The FAT volume test for deleted photos that no longer decode whole covers JPEGs only. It builds its five whole, zeroed, mixed and cut photos inline, then gathers the damaged marks from a listing and from a search in its own loops. PNGs, which the engine now judges by their checksums, are not exercised at all. I want this test to cover damaged PNGs alongside the JPEGs, through the same set of whole and damaged photos the other carving tests use. That way every suite agrees on which photos count as damaged, and a PNG regression on FAT shows up.

Today the test builds the photos itself with ImageMagick's convert: a baseline and a progressive JPEG, a copy of the baseline with its second half zeroed, one whose second half comes from the progressive photo, and one cut in half. It writes them to the image, deletes them with mdel and scans. It then fills a map of content_check by name from ListAllRecords and a second map from FindFiles("*.jpg"), and compares both to a hand-written table of expected marks. The count check uses the number of files in its local map.

The gap is that PNG damage goes untested here. A flipped byte or a cut PNG still starts like a PNG. Only its checksums reveal the damage, and nothing on the FAT side checks that the engine gives such files the mark. The old comment also still says damaged photos are kept out of listings, while the test itself shows they stay listed with a 0 mark. That comment needs rewriting, and the note inside the body about keeping damaged photos can move up into it.

I could add three more PNG entries to the inline table. The shared samples header now offers WholeAndDamagedPhotos, though, which returns each photo's name, bytes and a whole flag. It covers the same JPEG cases plus a whole PNG, a PNG with one byte changed and a PNG cut in half. Taking photos from there keeps one definition of "damaged" across suites. It also lets me derive the expected marks from the whole flag instead of a second hand-kept table that could drift from the file list. It returns an empty list when ImageMagick is missing, so the skip condition becomes photos.empty().

The two collection loops fold into a test-support helper, ContentChecksByName, which returns the listed and found maps for a name pattern. The pattern has to widen to "*.jpg|*.png", or the search side would miss the PNGs and falsely disagree with the listing. I should make sure the helper keys both maps by bare name. The listing side currently keys by the path from ListAllRecords, and that only matched names because the files sit in the root. I'll check that the helper keeps the two maps comparable in the same way.

There are a few edge cases to keep in mind. The zeroed JPEG is now built by truncating to the first half and resizing back to full size with zeros, which gives the same bytes as before. The flipped PNG changes one byte at size/2, which must land inside a chunk whose CRC covers it. For an image this size that is almost surely the image data, but it is worth a glance. The cut PNG loses its IEND, and the engine must still mark it 0 and not drop it. CountFiles must still equal the number of photos, now eight instead of five, so no damaged file disappears from the count.

The test should pin down three things. The listed marks equal the expected map exactly: 1 for each whole photo, 0 for each damaged one, with no extra or missing names. The found marks equal the same map, with the message that a search marks what a listing marks. The count of files covers every photo written, damaged or not.